The TCP commands accept --timeout, but the UDP and serial commands cannot be bounded in time. UDP is about to keep receiving after stdin ends, and serial about to wait for an answer. Both need --timeout too, so a quiet peer cannot keep a run going forever. The option should accept the same values and give the same message in every command.

Today the seconds limit, kMaxTimeout at 24 * 60 * 60, lives in the network command file. The TCP commands there probably read the value after --timeout themselves. Serial and UDP are gaining --timeout as a quiet limit. Copying the check into each command would let the bounds and the wording drift apart. So I am putting one TakeTimeout beside ParseNumber, with the limit inside it, plus a shared kTimeoutUsage message. I declare both in the shared header, and the network file drops its own constant.

TakeTimeout fails when no argument follows, when ParseNumber rejects the text or it exceeds 86400, and when the value is zero. That last case matters because the serial loop treats a zero timeout as "none". It moves *i forward only on success. Each caller still needs a look to be sure it steps past the value and then prints kTimeoutUsage through Usage. Tests should pin down that a trailing --timeout fails, that 0 and 86401 fail, that 1 and 86400 pass, and that *i is untouched on failure.